The server type is a bare alias for a byte. Any integer converts to it silently, and the type-specific helpers take that raw number. It should become a distinct type so that codes cannot be mixed up with other integers by accident. Unknown codes such as 7 or 99 still have to work, because they can come from the command line.

Today ServerType is a `using` for std::uint8_t, so `m.server_type = 1` compiles and any int reaches it. I am moving the type into its own header and making it a distinct type whose default is ServerType::QuakeI. Turning a number into a type then takes an explicit `ServerType(n)`, and turning it back into a number goes through TypeCode. Out-of-range codes must stay representable, since a Monitor with type 7 or 99 has to behave as "no protocol" and leave the name and headings unchanged. Because of that I am not switching to a closed set that would reject unknown values.

Every place that feeds raw ints now has to change. That covers the settings load and save, the log header in OpenLog, and the tests and benchmarks. In this report test, SampleServer takes a plain int and converts it inside, so the QFETCH'd int passes straight through without a static_cast. The data-driven headings test should still pin the address and port headings for each type.